The about dialog and the community-links editor each carry their own private copy of the same routine. It puts a control at a twips position and lets it grow when its size hint needs more room than the layout gives. The two copies are identical, but nothing keeps them that way. A fix to one, for instance in how clipped text is handled, would quietly miss the other, and a third form would likely copy it again. The forms should share a single placement behaviour. Every control should end up exactly where it sits today, at the same size.

Right now the about dialog and the links editor (frmAbout and frmPindle) each declare a file-local `place` in an anonymous namespace. Both do the same thing. They convert the four twips values with `platform::twipsRect`, take the control's `sizeHint`, widen and heighten the rectangle to at least that hint using `std::max`, and then call `setGeometry`. Only the links copy carries a comment explaining the grow-instead-of-clip intent. Controls therefore never shrink below their hint, but the twips size acts as a floor.

The helper sits beside `twipsRect`, `twipsToPixels` and the rest of the platform code, so I'll move it into the platform layer. I'm giving it its own header, `platform/placement.h`, so the twips header stays purely about conversion and doesn't have to pull in QWidget. I considered putting `place` straight into twips.h, but that would make every user of plain conversions depend on widgets. Each form then includes the new header and calls `platform::place` with exactly the arguments it passes today: the OK button, the "Provided by:" label, the link label, the title and version labels placed in `Form_Load`, and in the links editor the save button, the close label, the hidden combo box and the field/caption pairs in `addField`. The shared version has to keep the max-with-hint semantics unchanged, and the explanatory comment should move with it. Once the local copies are gone I should check whether `<algorithm>` is still needed in each form, and make sure the new header includes what `std::max` and QWidget need on their own.

Some edge cases stay as they are. `Form_Load` re-places the title and version labels after their text is set, so their hint reflects the real text. That ordering has to be kept, because the function reads `sizeHint` at call time. The combo box placed far to the right and then hidden still gets its geometry before `hide()`, which is fine. Any other form with its own copy of this routine probably deserves a look as well.

A test should pin down the contract of the shared function. When a widget's hint is smaller than the twips rectangle, the geometry should equal `twipsRect` exactly. When the hint is wider or taller in one dimension, only that dimension should grow, and the top-left corner should never move. A form-level check that a few named controls (cmdOK, lblTitle) keep their previous geometry would confirm that moving the routine changed no behaviour.